When a caller gives a relative save path, files the generated program saves land in a nested copy of that folder rather than in the folder the caller meant. The save path should mean the same place to the program as to the host, whether it is relative or absolute.

Today `run_program` reads `save_path` from the state. When it is a non-empty string, it creates the folder and then runs the program with the absolute form of that path as its working directory. But the prompt hands the program the save path exactly as the caller wrote it. So a relative path like "out" gets resolved a second time from inside "out", and files land in "out/out". An absolute path does not have this problem, because it resolves the same from anywhere.

I could instead rewrite the path in the prompt to its absolute form. That touches code elsewhere, though, and changes what the model sees. It is simpler to keep the prompt as it is and run the program where the path makes sense. If the path is absolute (`os.path.isabs`), I keep running inside it. If it is relative, I run in the host's current directory (`os.getcwd`), so the relative path resolves exactly as the host resolved it when creating the folder. When the path is missing, empty or not a string, the branch is skipped and nothing changes. A test should cover both cases. With a relative save path, a program writing to save_path/name should produce the file under the host's directory, not a nested copy. With an absolute path, the program should still run inside that folder.